When a questionnaire has several faulty multiple-choice lines, `enigmo2 --check` reports only one message per file. Authors have to fix each problem and check again before they see the next. Every faulty multiple-choice line should be reported with its line. The question count should also say how many of the questions are multiple-choice, so authors can confirm the file was read as they meant.

Today `runCheck` calls `enigmo::chargefichier` for each file. When the load fails, it prints a single `load.message` and moves on to the next file. When the load succeeds, it prints "N question(s)" and nothing about the kinds of question. The loader probably gathers per-line multiple-choice complaints into `load.choiceProblems`, each already carrying its line number. I need to check that in the loader. If that list is not empty, I print each entry on its own "file: …" line. If it is empty, I keep printing `load.message`, so other kinds of failure are reported just as they are now. The status still goes to 1.

For the count, I use `countChoiceQuestions` on the loaded questionnaire rather than counting inline, so the logic stays where question kinds are defined. I add " (dont K à choix multiples)" only when K is above zero, which keeps the output for plain files exactly as it is. I also update the header comment to match. Tests should cover a file with two bad choice lines giving two messages, a non-choice failure still giving its one message, and the count with and without choice questions.